The SWF fuzz harness only covers the full-tree path: load, parse tags, build an XML document, then round-trip it. The streaming save path, which writes the XML tag by tag while the movie is read, is never compared against that path. A divergence between the two outputs would go unnoticed. The fuzzer should crash whenever both paths succeed on the same input but produce different documents.

Today FuzzSwfInput builds one TSWFStreamReader with ExternalKinds set to 0, loads the bytes, calls ParseTags(true, true), saves to an XML document with SaveToXMLDocument, and carries on with the round trip. The direct SaveToXML call, which streams the document as the movie is read and lets action blocks pass through as their raw bytes, has no differential check at all. I want a second, independent reader to run first. It loads with the same settings, and only if IsValid holds does it call SaveToXML into a per-process temp directory, which I key on getpid so parallel fuzz workers don't collide. I then read that file back as bytes. Any ESWFError from the streaming side just empties the captured string, so a failure there skips the comparison and never aborts the run.

Later, once the tree document exists, I write it with SaveXmlDocument to a sibling file in the same directory and compare the bytes. If they differ, the harness calls std::abort so the fuzzer records the input. I compare the serialized files rather than NodeXmlText, because the streamed output only exists as a file and both sides should go through the same writer conventions. One edge case is an empty streamed result, which I treat as "no comparison". That means a movie that legitimately streams to an empty file goes unchecked, but a real XML save probably always writes at least a header.